Styled popup menus don't show the styler's look. `TOwPopupMenu::Popup` only shifts the x position and hands off to the plain popup. So the styler's item measuring, its item drawing with the side bar, and its border colours never reach the screen.

The menu should open as a real styled window. Items should be measured and drawn by the styler. The window should be cut to the item area without the side strip and framed in the styler's border and background colours. Near the screen edge it should open to the left of the point. Escape should choose nothing. A chosen item should be clicked only once the menu has closed, so handlers never run with the menu still open.

Today `TOwPopupMenu::Popup` returns early on an empty menu, adjusts x through `PopupX`, and calls `TPopupMenu::Popup`. I keep the early return and the `PopupX` adjustment. After that I branch. If a menu answerer is in place, which is what the existing tests use through `SetMenuAnswerer`, I still go through the base popup so those tests keep working. I read that through a new `CurrentMenuAnswerer` accessor. Otherwise I call `OnPopup` myself, since I no longer go through the base popup. Whether the base fired it still needs a look. Then I run a menu window fed with this menu's owner-draw callbacks. `Exec` returns the chosen item, or null when the menu is dismissed, and only then do I call `Click`.

I expose the callbacks as `OwnerDraw()`. Measure sets the menu font and calls `MeasureStyledItem`, and Draw calls `DrawStyledItem`, both with `SideBarShown`. The window needs its region cut to (1, 1, w−1−17, h−1) and needs to be moved by (−1, −2) once. I put that in the frame callback because that is where I first get the window, via `WindowFromDC` on the canvas's DC. The frame callback runs on every paint, so a shared flag captured by the lambda makes sure the region and the move happen only once. If `current_` is null I skip the framing. Otherwise I frame with `MenuBorderColor` and then the background colour one pixel in.

The item area may no longer start at the origin. So `DrawStyledItem` has to keep `menuArea`'s offset, and it has to copy from the picture cache in cache-local coordinates. The header needs the new declaration and a forward declaration of `TMenuOwnerDraw`.

The tests should pin down several things:
- a popup at (100, 200) ends at (99, 198);
- the region box matches the cut;
- the pixel at x = 1 is the border colour and the pixel at x = 2 is the background colour;
- hovering highlights the first item;
- the click handler has not run at click time but runs exactly once after the menu closes;
- near the right edge the window's right edge lands at the shown x;
- Escape produces no click.